Decoding OTLP traces into spans that are handed back for reuse still allocates new memory for every attribute value: strings, arrays and their elements are built fresh and the old values are thrown away. I want reuse to also recycle the memory those values already hold. The output must stay exactly what a fresh decode produces, whatever the old value was: a different kind, a longer or shorter list, a null, or a value the new message leaves unset. A map that a reader still shares must not change. The tests should prove all of this across chains of reuse.

Today DecodeAnyValueProto writes each AnyValue by assigning a newly built json::Value to `out`. An array is collected into a local json::Array, element by element, and then moved in. On the map side, ObjectBuilder::Add moves each value into `values_`. BuildInto move-assigns those values over the target's entries, and `values_.clear()` destroys whatever remains. So even when a span's attribute map and entry array are reused, every value inside them is freed and allocated again on each request. That allocation churn is what I want to remove.

The plan is a second entry point, DecodeAnyValueInPlace. It writes over whatever `out` holds and reports through `set` whether the message set anything. DecodeAnyValueProto becomes a thin wrapper around it. Strings go through a new AssignString, which reuses the existing buffer unless its capacity is above 4096 and also more than four times the new length. Arrays decode into the existing elements, grow with emplace_back, and are resized down to the count actually used. I considered the simpler option of resetting `out` to null before decoding, but that throws away exactly the memory I want to keep. The `set` flag is what lets a caller tell a stale value from a fresh one. In the array decoder, an element whose message sets nothing becomes null, as a fresh decode would leave it. The kvlist branch still builds a fresh Object for now.

For maps, ObjectBuilder gains NextValue and Commit, so a decoder can fill a scratch value in place. Scratch values stay in `values_` with a `used_` count instead of being cleared. A key repeated back to back now swaps into its old slot rather than move-assigning, so the displaced value stays behind as scratch. BuildInto swaps each value with the target's entry where the target has one, which hands the target's old values back to the builder for the next map. The span decoder presumably has to call NextValue and Commit. I still need to check how it treats a map a reader shares, because writing into that map in place would change what the reader sees.

The edge cases all come from mixing kinds. A string can be replaced by an array or a kvlist, an array can shrink to empty or grow, an element can turn null, or an empty AnyValue can leave the target untouched. A long heap string must not be truncated wrongly or keep its storage forever, and a short string is probably held inline rather than on the heap.

The first new test decodes every ordered pair of earlier value and new message into one json::Value. It compares the result against a fresh decode, and checks that `set` matches. When the message sets nothing, it compares only the flag, since the value keeps its earlier contents by design. The messages cover short and long text, int, double, bool, bytes, nested arrays, an array with a null hole, an empty array, a kvlist and an empty message.

The existing reuse test only ever reuses spans from a single rich decode, once. I want a chain instead: each request decodes into the spans the previous requests left. Shuffled spans put eleven values of every kind under rotating keys so each key sees every transition, with rich and bare requests mixed in. The size of `reusable` afterwards must be `available - std::min(available, reused->size())`, which needs `<algorithm>`. A shared map is captured only when one exists, and it must come out unchanged. The owner and GenAI verdict must be cleared on every reused span.